The table window tests reach into the tables module's own state to swap out shell behaviour. They assign to Tables().shell.showTablePopup, showGraphPopup and pickWavelength directly. The shell's services should be reached through one replaceable shell seam instead. Tests should then stub popups and the wavelength picker through that seam, and the real main window should serve as the default during a test.

Right now a test such as OnlyTheRightButtonOpensThePopup overrides Tables().shell.showTablePopup with a counting lambda. The table code then calls that callback instead of the real popup. That ties every test to the layout of the tables module's shell struct. It also leaves the override in place until ResetTables() clears it. Since the shell services are moving behind a port in services/core/ShellPort.h, with a main-window implementation in MainShellPort.h, the tests should stub at that port. A scoped double, ShellPortDouble from tests/support, can carry tablePopup, graphPopup and pickWavelength callbacks. Declaring it as a local restores things when the test ends, so nothing leaks from one test to the next.

In SetUp, after Start(), I install the main shell port before registering the table windows, because window behaviour probably depends on it. TearDown installs nullptr before the other resets so no dangling port survives the window. The same fixture change goes into the melt, calculator, disp-con, selector, glass-map and wave-graph tests. Readout panels become reachable only through ReadoutForTest(), so those accessors change as well. The tests should still pin down that only a right button press opens exactly one popup.